The word "spec" means three different things in the native function code. It names the FunctionSpec describing a Python-visible function, the PyType_Spec used to build the function type, and, in the dataclass helper, the object returned by calling dataclasses.field. Reading make_function, compile_stub or ensure_type, it is easy to mix up which "spec" is in play. Each of these should get a name that says what it holds, in the implementation, the public declaration and the usage comment. Behaviour must not change at all.

Today ensure_type builds the native function type from a local PyType_Spec called spec, holding the type name "tarvel._native.function", the object size, the flags and the slot table. It passes it to PyType_FromSpec and caches the result in function_type. A few lines later, compile_stub and make_function each take a const FunctionSpec& that is also called spec. compile_stub reads its coroutine, params, returns, name and qualname fields to build and evaluate a "def __stub__" source string. make_function reads impl, name, qualname and doc to fill the FunctionObject. So one file has two unrelated types behind the same identifier, and a reader has to check each time whether "spec" is a CPython type description or our own function description.

The fix is to rename, not to restructure. For the FunctionSpec parameter I'll use def. It reads naturally next to the "def <name>(<params>)" text that compile_stub builds, and it is not a C++ keyword, so it compiles as an identifier. For the PyType_Spec local in ensure_type I'll use type_def, which keeps it tied to the type it defines and clearly separate from the function description. I could rename the FunctionSpec struct itself instead. But that would touch every caller across the project and the public header for what is only a local naming problem, so I'm keeping the type names and changing only the variables.

Other places need the same treatment so the word stops being overloaded everywhere. The header declaring make_function should use def as its parameter name, matching the definition, even though C++ doesn't require the names to agree. The example comment that says "coroutine = true in its spec" should mention FunctionSpec explicitly rather than the bare word. In make_dataclass, the local holding the result of calling field with default_factory becomes described, since it is a field description object and not a spec of any kind. I should also look for other locals or comments still saying "spec" and decide case by case whether they mean a FunctionSpec.

There is one practical detail. With the longer name, the reinterpret_cast around Ref::steal(PyType_FromSpec(&type_def)).release() no longer fits on one line, so the assignment to function_type gets wrapped. That is formatting only. Nothing else moves: the slot table, the flags, the source text compile_stub generates, the globals lookup, the way the stub's __code__, __defaults__ and __kwdefaults__ are copied, and the doc fallback to None all stay as they are. Because every rename is purely lexical, the risk is limited to a missed occurrence, which the compiler would catch as an undeclared name.

No new test is needed for a rename, and I shouldn't add one that pretends to cover new behaviour. The existing tests should still pass unchanged. A native function should keep its __name__, __qualname__, __doc__, __code__, defaults and string annotations. Coroutine functions should still compile as async stubs. Bad calls should still raise Python's own TypeError texts. Dataclasses with default_factory fields should still build correctly. A clean build without new warnings is the main check here.